Taking the book-folder lock on Windows leaves a hidden ".kestrin-lock" file in the folder for good, even after the run ends or is killed. A book folder should hold its episodes and nothing of ours between runs. Linux now gets there by locking the folder itself. On Windows the lock file should disappear once nobody holds it, even after a crash. The lock must still keep a second writer out. A writer that arrives just as the holder lets go should get the lock or be told the folder is busy, not get an error.

Today `FolderLock::TryTake` on Windows opens the lock file with read and write access, full sharing, `OPEN_ALWAYS` and the hidden attribute, and nothing ever removes it. The header comment says this is on purpose: deleting it on release would let a third writer lock a fresh file while a second still holds the old one. Deleting it in our own release path also would not cover a killed process. I want the system to delete it, so I open it with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. The file then goes when the last handle closes, including handles the system closes for a dead process. Locking the folder itself, as Linux does now, probably does not fit `LockFileEx`, so the hidden file stays on Windows but only while it is open.

Delete-on-close brings a new state. If the holder lets go while another handle is still open, for example a writer that just learned the folder was busy, the file is pending deletion. Opening it then fails with `ERROR_ACCESS_DENIED` until that handle closes. That pending delete is also what answers the old concern: nobody can create a new file under the name until the old one is gone. So on access denied I retry, sleeping 20 ms, up to 25 times. If it is still denied after that, the file is probably held by a live holder, so I report `Take::kBusy` rather than a failure. I only do that when `GetFileAttributesW` says the file exists or is itself denied. Any other error still sets the "cannot open" message and stays `kFailed`.

I also need to update the header comment and the note on `kFolderLockName`, which now names a file that exists only while held. The existing test should also check that after release, and after a new take is let go, the temp folder is empty. The missing-folder case must stay a failure, not busy.